Font fallback splits clusters apart. When a combining mark outside a few hard-coded ranges follows a base character, such as a Hebrew point or a Devanagari vowel sign, it can be shaped with a different face from its base, and the text draws wrong. Every combining mark, joiner, variation selector and emoji modifier should stay with the face of the character before it.

Today `shape_line` asks a file-local `joins_previous` whether a character belongs to the glyph before it. If it does, and a segment already exists, it reuses `segments.back().face`. Otherwise it falls back to another face when the primary lacks the character. The predicate lists only a few ranges: the generic combining blocks, the half marks, the variation selectors, ZWNJ/ZWJ, the supplementary variation selectors and the emoji modifiers. Script-specific marks such as U+05B7 or the spacing U+093F never match. They go through `has_char` on their own, can land in a fallback face, and tear the cluster. Adding more ranges by hand would stay incomplete and drift.

The unicode module already keeps generated range tables for its escape decisions. So I'm adding `joins_previous_char`, backed by a `kJoinsPrevious` table, next to `is_escaped_for_display`. The font code calls it and drops its own copy. I put a cheap `c >= 0x0300` check in front of the table lookup. The first character of a line still uses the primary or fallback face, because `segments` is empty. A test should pin down that marks from several scripts, enclosing marks, the selectors, the joiners and the modifiers all join. It should also pin down that plain letters, ZWSP (U+200B), modifier letters like U+02B0 and spaces do not.